The `box_.start(...)` call inside `iniciaGerente` in the AutorAleatorio test fixture is wrapped in a way that doesn't match the formatting the project's formatter produces. That leaves noise whenever the file is reformatted. Make it conform to the standard layout without changing behaviour.

In `iniciaGerente`, the result of `box_.start` goes into `QProcess* p`. The call spans several lines. The arguments are aligned under the opening parenthesis, and each environment entry (`TAVELO_MSGBOX_RESPOSTA`, `TAVELO_MSGBOX_LOG`, `TAVELO_MAQUINA=sala A`) sits on its own line inside the braced list. This layout is probably not what the formatter emits with the project's column limit. The formatter prefers to break after `=` and then pack the arguments more tightly, which puts the last two environment strings on one line. Running the formatter over the file would therefore keep rewriting this block.

I only need to reflow the statement to the formatter's output. An alternative is to pull the environment list into a named local, which reads well, but it changes the code's structure when all I want is a layout fix. The executable name, the argument list, `caption::ScriptManager`, the `2`, and the three environment strings must stay exactly as they are. The `EXPECT_NE` check and the `findWindow` lookup are untouched. No test change is needed, because the existing fixture behaviour should still pass as before.